The input-reading step of the late-fee window has grown repetitive. Each field is read the same way: run the engine's parser on the field's text, name the field to the user if it can't be read, stop the command, and otherwise store the value. Yet that pattern is written out by hand four times, and the day-count message text is typed twice. Tidy this so the read-or-complain behaviour is stated once. The same four fields should still be checked in the same order, with the same messages. Amount handling and the "empty amount means zero" rule must stay exactly as they are.

Today `read_input` sets `input.mode` from `rb_2`. In by-dates mode it parses `em_2` and `em_3` with `calc::parse_date_text`. Then it parses the amount from `em_yjsk`. In by-days mode it parses `em_znts3` and `em_znts4` with `calc::parse_day_count_text`. Each of these four reads is a local result, a null check that calls `tell_unreadable` with a description and returns false, and a later assignment into `input`. The two date messages differ only in the example date, and the two day messages are identical strings. That duplication is all I want to remove.

I'll keep the logic inside the function as a local lambda, `read`. It takes the field, the parser, the description and a reference to the destination, and it returns bool. Both parsers return optional-like values, so a generic `auto parse` covers both. A member helper would need a template in the header for little gain. The date description becomes one string with a `%1` placeholder filled by `arg`, and the day description is built once. One behavioural nuance: the old code assigned `start_date` and `end_date` only after both parsed. Now `start_date` is written before `end_date` is checked. On failure the caller gets false anyway, so a half-filled `input` probably doesn't matter, but I should check the callers don't read `input` after a false return.

The amount block stays as it is, between the two mode branches. That keeps the user-facing order of complaints: dates first, then amount, then days. Short-circuit `||` and `&&` preserve "stop at the first bad field", so `em_3` is never reported while `em_2` is bad. The final return yields true in by-dates mode without touching the day fields. In by-days mode it returns the conjunction of the two reads, which matches the old flow.

Tests should pin down a few cases. A bad start date reports `em_2` with the 2001-04-21 example. A bad end date with a good start reports `em_3` with 2001-05-10. A bad amount is reported before any day field. Each day field reports the six-digit message. Valid input in either mode fills the matching fields and returns true, and the other mode's fields are left untouched.